The results table can now be viewed after any round, for home or away matches only, with a movement column, the last five results and the range of places a team can still finish in. When that table is printed or exported, none of this comes with it. Publishing should produce what the view shows: a caption naming the round and the side, and the extra columns placed consistently, present only when asked for. Points deductions must still show in the whole-season table. Otherwise a CSV file or printout disagrees with what the user saw on screen.

The season table already computes everything per team. That includes a movement string, checked against movementText(before, now), which returns texts such as "▲2" or "▼1", or an empty string when the place is unchanged. The test file tests movementText on its own with three rows, and tableAsOf compares table.movement with that helper. The published results table is a separate matter. It knows nothing about a round, a side or the extra columns, so whatever the new season view shows stays on screen only.

I want publishing to take the same choices the view offers: the round (0 meaning the whole season), the MatchSide, and whether to add the movement, form and places columns. seasonPublication would take these alongside the table kinds, and the caption and the columns would follow from them. I prefer this to a separate export path for the view. The CSV writer, printing and the other outputs all consume a PublishedTable, so extending what goes into it covers them all at once.

movementText is now a detail of how the season table fills its movement column. I would rather not test it as an API of its own. I'm dropping its dedicated test and making tableAsOf build the expected arrow text itself from the place before and the place after: "▲" plus the number of places gained, "▼" plus the number lost, nothing when unchanged, and nothing at all after round 1. The test then no longer depends on the helper staying public, so it can probably move inside the season table code.

The new test, publishedResults, pins two cases through the CSV, since that is what a user actually gets. The first is the whole season with Bayern docked 20 points. The header must be "Место;Команда;" followed by the counters, and row 1 must be Borussia Dortmund with 78 points. That shows the deduction is applied in the published whole-season table. The second is home matches after round 17 with every extra column. The caption must read "Таблица результатов после тура 17 — дома". "±" must come right after the team, and "Последние 5" and "Места" must come at the end. The first row must be Bayern with an empty movement cell, 27 points from nine wins, ВВВВВ and places 1–18. So the home split counts only home matches, and the deduction does not show up in it. I compare only a prefix of the CSV, header plus first row, with ";" separators and CRLF line ends. That is enough to fix the column order without hard-coding every team. The comparison relies on the byte-order mark being dropped when the bytes are decoded.

Edge cases worth keeping in mind: an empty "±" cell has to stay a real empty field so the columns stay aligned. The whole-season caption carries no round or side. The test copies season_ into a fresh League before adding the adjustment, so the fixture shared with the other tests stays unchanged.

Outside this file, the main window gets a SeasonView, frseason, built in buildSeasonView and sized in fitSeasonGrid, and described in the header comment as living in frmtable_season.cpp. The export and print commands probably need to pass the view's current round, side and column choices into the publishing settings. That wiring still needs checking, along with the places that call movementText today.